In the student grade dialog, an existing score is pre-filled with Latin digits ("18", "18.5"), while the guide text right beside it already uses Persian digits ("۱۶.۷۵ از ۲۰"). The field should show the score in Persian digits too, so the Persian interface reads consistently.

This test table drives the dialog with rows built by sara(score, average). The expected pre-filled score is currently written in ASCII digits, so the dialog probably formats the number with a C-locale conversion. The guide string in the same rows is already Persian, e.g. "میانگین تکالیف ۱۶.۷۵ از ۲۰", which means some code path already localizes digits. I want the score field to go through that same formatting rather than hand-rolling a second digit mapping, so both values always look alike. The fractional case matters: 18.5 has to become "۱۸.۵", keeping the dot as the guide's "۱۶.۷۵" does and not switching to a Persian decimal separator.

The empty cases stay as they are. When the score is null or the keys are absent, the field remains "" and clearing is not offered, so the localization must only run when a score exists. I'm changing the expected strings for the integer and fractional rows. Parsing is a separate issue: what the user types back into the field, and whether the prefilled Persian text still round-trips on save, is probably handled elsewhere and needs a look before I call this done.